A coefficient can be held as an exact fraction such as "-1/3", in the form Rational::text() writes it. Today, rebuilding the coefficients goes through the decimal text alone, so that exact value is lost or cannot be expressed. Each field's fraction should be read exactly when one is given, with the text used only when the fraction is empty.

Right now readCoefficients takes the five texts, runs readCoefficient on each, and reports the first failing field by index together with its Why. A value like one third has no exact decimal form, so anything that reaches the coefficients only through text gets an approximation. I'm adding an overload that also takes five fractions. The old signature forwards to it with an empty array, so existing callers keep the text-only behaviour. The caller that builds facts, factsOf, will now pass fractions through. Other callers probably need a look.

I don't want a separate fraction parser. Instead I split on '/' and hand each side to readCoefficient, which reads integers exactly, then divide the two Rationals. Errors from either side come back as that field's error, the same way text errors do. If there is no slash, the numerator alone is the value. A zero denominator has to be rejected before dividing, and I report it as NotANumber. Tests should cover "-1/3" giving exact minus one third, "2/0" failing on the right field index, a malformed side such as "1/x" failing, and an empty fraction falling back to the text.